The host interface for the game exposes a long list of separate input handlers: mouse down, click, form click, key down, close, the modal window's click, key press and close, and the player aids' keys, wheel, pointer and screen state. Every host has to know the order in which these are tried. The SDL host also has to know when --record should write an input and which inputs an aid swallows. The window host and the headless input file each repeat this logic. The host should pass the player's input to the game in one way, whether it comes from a window or from a scripted input file. The game should then decide routing, aid precedence and recording in one place, so that the two paths cannot drift apart.

Today Application declares mouseDown, click, clickForm, keyDown, close, the three modal handlers and the aid hooks aidKey, aidWheel, pointerMoved and aidScreenOpen. Vunt overrides all of them. The SDL host calls them directly. It decides itself that the aids see a key first. It holds an InputRecorder and uses atWait() to write only what the game consumes at a player wait. It releases Control on focus loss by calling aidKey, and it has a pageAnsweredByAid hook so that skip and auto pages are recorded as clicks. The headless path parses its own InputEvent list and dispatches it separately. So the knowledge of how input reaches the game is spread across hosts.

I mean to collapse the Application surface to two calls, input(const HostInput&) and scriptedInput(const InputEvent&). The SDL host marks each HostInput with atPlayerWait and hands it over. In Vunt both calls forward to an InputRouter member, input_, built over *this. The old handlers stay on Vunt as plain public members that the router calls, no longer overrides. The recorder moves to the game through setRecorder, so the router can record exactly the input that reaches a wait and leave out what an aid takes. That is probably also what makes pageAnsweredByAid unnecessary. I could have kept the virtuals and added a shared helper on the host side. But the policy belongs to the game, since only it knows its aids and its waits, and a single entry point keeps headless and window input on the same path. MouseButton must be reachable through the input header. buttonOf moves into the SDL host.

Edge cases to pin down: focus loss must still release a held Control. Closing the modal window delivers ModalClose before the host forgets the window. Close must still close the recorder. Keys taken by an aid must never reach the game or the recording. A test should check that a recorded session, replayed headless through scriptedInput, gives the same transcript as the live input did.